The messages that the ODBC result reader raises are hard-coded English literals. Examples are the failure when the driver hands over no statement and the failure when the driver gives no reason. Translators cannot reach them, so on a localized workstation these failures show up in English. They should be translatable like the rest of the user-facing text.

Right now OdbcResultReader builds its two own messages with QStringLiteral. The first is thrown as OdbcReadFailure from the constructor when the statement handle cannot be taken from the query. The second is appended in fail() when no diagnostic records come back, and it carries the numeric result as %1. Neither passes through Qt's translation machinery, so lupdate never extracts them. The same conversion is under way elsewhere in the project, using QCoreApplication::translate with a namespace-qualified context such as "db::DbResult". I'll do the same here with the context "db::OdbcResultReader".

This class isn't a QObject, so tr() isn't available. That is why I'm using QCoreApplication::translate and not adding Q_OBJECT. The .arg(result) call has to come after the translation, so the %1 placeholder is preserved in the source text. The driver's own diagnostic text, read through fromWide, stays as the driver gives it. The .ts files probably need regenerating. A test should check that with no translator loaded both messages come out exactly as before, including the substituted result code.